The start-up and memory benchmark reports the game's peak memory at the menu and in level 1 only against a bare window that clears and swaps. That gap mixes two costs: what the graphics driver takes once the engine's own shaders and screen drawing are in use, and what the game itself adds on top. A second baseline is wanted, a window that draws a few small images through the engine's screen code on the same private X server. Play memory should also be reported above that baseline, so growth in the game can be told apart from driver overhead.

Right now the benchmark starts one helper, the bare window at BARE_WINDOW_PATH, on the private Xvfb. It waits until that helper prints "ready" and sleeps for SETTLE_MS. It then reads VmHWM from the helper's status into m_bareKb and stops it with SIGTERM. Only after that does it launch brashwick and record m_menuKb and m_playKb. The counters give bareWindowMB, menuAboveBareMB and playAboveBareMB. A bare clear-and-swap window never compiles the engine's programs or uploads textures, so the driver memory that any real drawing costs is counted inside the "above bare" numbers. A regression in the game can't be told apart from the driver growing.

I want a second baseline: a window that uses the engine's screen drawing to put a few small images up. It starts on the same server before the game, just like the bare one. Its path will probably come in as a compile definition next to BARE_WINDOW_PATH, so DRAWING_WINDOW_PATH has to be defined in the build files and the helper program has to exist. I still need to check both. It must print "ready" the same way the bare window does, or the wait fails.

MeasureBareWindow already does the whole start, wait, settle, read and terminate sequence. Instead of copying it, I'll turn it into MeasureWindow(path), which returns the kB figure, or 0 when the helper didn't start. The current function reports its own failure through Fail with a bare-window message. Once it is shared, that message would be wrong for one of the two callers. So Run calls it twice, stores m_bareKb and m_drawingKb, and fails with one message about a baseline window if either figure is not positive. The StatusKb result also comes back as 0 when VmHWM can't be read, so "did not start" and "no figure" end up in the same check. That loses a little detail in the failure text, but I accept that for a benchmark.

Both helpers run one after the other, and each is terminated before the next one starts, so their figures don't overlap. Both get the same DISPLAY and PLAYER_THREADS environment as before. The new counters are drawingAboveBareMB, m_drawingKb minus m_bareKb, and playAboveDrawingMB, m_playKb minus m_drawingKb. The existing counters keep their names and formulas, so earlier results stay comparable. If the drawing window ever used less than the bare one, the difference would just come out negative. I won't clamp it, because that would hide something worth seeing. The member list also gets m_drawingKb, initialised to 0. The file's header comment should say that there are now two baselines.

The run itself is the check. Both baseline figures must come back above zero, or the benchmark fails early. The new counters should then appear next to the old ones, with drawingAboveBareMB normally small and positive, and playAboveDrawingMB below playAboveBareMB by that amount.